When taking back overlap bytes, the output's riff_size is reduced along with data_size. If the header file holds a riff_size close to the int32 minimum, that reduction goes past the bottom of the range. Such headers should be refused with a clear message naming the header file, not silently mishandled.

In read_back the amount taken back from the output is min(overlap_bytes, d), where d is out->data_size. Both data_size and riff_size then shrink by that amount. Earlier checks already refuse a negative data_size and an output length above INT32_MAX, so data_size stays in range. Nothing, however, bounds riff_size from below. A riff_size near -2^31 minus up to d bytes falls below INT32_MIN, which is undefined behaviour for signed int32 arithmetic. I add a check right after d is read, before either branch runs. It computes riff_size minus min(overlap_bytes, d) in int64 and refuses when the result is below INT32_MIN. This covers both the overlap_bytes < d branch and the other one, and that needs <algorithm> for std::min.

The refusal needs a new message, riff_range, that takes the header file name, since the bad value comes from the header. I could instead reject a negative riff_size at parse time, but that would change what headers get accepted far more broadly than this fix needs. Tests should cover a riff_size equal to INT32_MIN plus the amount taken back, which must pass, and one byte lower, which must be refused with the message.